DezorCharacter::set builds two matched second-order filters, the low-pass and the peaking section. Each one writes out the same pole and matching arithmetic in full: a1 and a2 from a cosine and a decay factor, the sin² weights at the design frequency, and the squared denominator magnitudes at DC and at Nyquist. Because the copies are identical, a fix or tweak to one can easily miss the other. I want that shared arithmetic written once and used by both sections, with no change to the coefficients either filter produces.

Today both matched designs in DezorCharacter::set compute the same six values the same way. The low-pass uses a cosine of 0.3648642850755001·wl and a decay exp(-0.931060714173004·wl). The peaking section uses a cosine or hyperbolic cosine chosen by whether zeta is at most 1, with a decay exp(-zeta·wp). From there the two blocks are copies of each other. Each sets a1 = -2ec and a2 = e². Each takes phi1 as sin²(w/2) and phi0 as 1 - phi1. Each forms A0 and A1 by squaring 1 + a1 + a2 and 1 - a1 + a2. After that the designs split: the low-pass solves for B1 and b0 with its Q, and the peaking section goes on with A2, H and R2.

The cause of the problem is plain repetition. A change to how the poles or the matching terms are computed has to be made twice by hand. I plan a small file-local helper near setTwoPoles and normalisedFrequency. It takes c, e and w and returns a plain struct with a1, a2, phi0, phi1, A0 and A1. Each call site unpacks it with a structured binding, so every later expression keeps the names it uses now. I keep the choice of c and e with the caller, because that is where the designs really differ. The cos-or-cosh branch in the peaking section depends on zeta and should stay visible there. Passing c and e in keeps the helper honest about what it knows. Another option is a helper that finishes the whole numerator, but that fails here: the two numerator solutions have nothing in common beyond these six values.

I need to watch that the arithmetic stays exactly as it is. The helper must apply the same operations in the same order, so the doubles come out bit-identical. That means the same squared sine, the same 1.0 - phi1, and the same (1 ± a1 + a2) squared. Call order also matters. In the low-pass, c and e are now computed as arguments, and C++ leaves their order unspecified. Both are pure functions of wl, so this makes no difference. Nothing about the edge cases changes either: zeta above 1 still takes the cosh branch, and wl and wp still come from wherever they come from now.

Nothing outside this file has to follow. The helper is local to this file. I also want the struct's field order to match the order of the structured binding, because swapping phi0 and phi1 would compile without error and give wrong coefficients. A comment on the struct stating what each field means guards against that.

A test should pin down the lowPass and peaking coefficients across a range of tone and lowCut settings, including one where zeta is above 1. The coefficients should be equal, or at least within a tight tolerance, to the values produced before the refactor. That catches any misordered field.